Calling `fill(0)` on an image should set every pixel to zero. Today it does not always do that. For some pixel types, a literal 0 is taken as a null pixel array rather than the value zero. The array overload then copies from a null pointer, which is undefined behaviour and can crash. For other types the call may not resolve cleanly at all. `fill(0)` should mean the value zero for every image class that has a numeric pixel. A null array passed to the array form of `fill` should do nothing instead of being read from.

The storage macro defines two `fill` overloads for each image class. One takes a `Pixel` value and writes it over the whole block. The other takes a `const Pixel*` and copies `block_count` elements from it into `data`. The array version only checks `core::has_pixels(*this)` before calling `std::copy`. The pointer itself is never checked.

A literal 0 converts to a null pointer as a standard conversion. When `Pixel` is a class type such as a complex number, reaching the value overload needs a user-defined conversion. So the pointer overload wins, and `fill(0)` copies from address zero. For arithmetic pixels the two conversions probably rank equally, so the call is ambiguous.

The real fix for the intent belongs in the declarations in the header macro. A literal zero or other integer argument must be steered to the value overload. That header is already changing, and it now pulls in type traits. I still need to look at how its new declarations interact with these out-of-line definitions.

In this file I also add a null guard, `a &&`, in front of `has_pixels` in `fill(const Pixel*)`. A caller who really does pass a null array then gets a no-op rather than a read through null. I prefer guarding here to relying only on overload steering, because a null pointer can reach this function by paths other than a literal. The remaining macro edits are only re-alignment of the continuation backslashes to a wider column. Joining the `resolve_position` check and its `return rows[l][c]` onto one line is also formatting only; `operator()` behaves the same.

Related spots do the same kind of hardening. `IMGCPX`'s two-image constructor and `IMGYUV::copia` from `IMGCOR` and from `IMGGRY` now also require the source image to have pixels before reading it. `IMGYUV::aloca` computes its plane offsets in 64-bit arithmetic. If the plane row count would exceed `INT32_MAX`, it refuses the size through `erro`.

The test should cover every typed image class except `IMGCOR`, which has no integer value to construct from 0. It paints a small image with 1, calls `fill(0)`, and checks that every pixel equals `Pixel(0)`. It then calls `fill(1)` and checks one pixel, so value filling still works after the change. The existing test that fills an empty image with both a value and an array, and expects `data` to stay null, should keep passing.